Two test files each carry their own copy of a helper that finds a loopback port with no listener. Each then builds a service URL around that port to test the unreachable-service paths. The wanted outcome is one shared way to get a refused-connection endpoint, so the two copies cannot drift apart.

Today the exchange tests and the renderer tests each define a closedPort() in an anonymous namespace. Both bind a socket to 127.0.0.1 with port zero, read the assigned port back through getsockname, close the socket and return the port. Each caller then pastes the same "http://127.0.0.1:" prefix and "/Service.asmx" suffix around it. Because of this, both files pull in the socket headers only for the helper. The testkit already has LoopbackServer, which is the natural home for network fixtures. So I am moving the logic there as unreachableEndpoint() and having it return the whole URL rather than just the port.

Returning the full string removes the duplicated URL building at the three call sites. It also lets both test files drop arpa/inet, netinet/in, sys/socket and unistd. I am keeping the behaviour as it is, including the race where another process could take the port after close, and the unchecked socket and bind calls. The declaration goes in the testkit header with a comment saying connections are refused. The existing Cancel and Ok tests, plus the renderer's failed-exchange test, should still pass unchanged.